When a window's connection goes through an SSH tunnel and the tunnel dies while nobody is using it, nothing notices. The connection still looks open until the next query fails in a confusing way. The window should detect the dropped tunnel on its own within a few seconds, mark the session as lost, and log why in the messages. Refresh should then open a fresh tunnel and reconnect. The tunnel benchmark program that sits beside these tests should also keep passing the project's formatting check, since several of its lines are currently too long.

The benchmark's main routine writes a known_hosts entry for the test SSH server on 127.0.0.1 and sets HOME to the temporary directory. It then times our driver against psql in two setups. The first goes over an SSH tunnel: ours uses the SSH Host, Port, User and Key File connection-string keys, and psql goes through an ssh -L forward on a free local port. The second uses TLS verify-full. Before psql runs, a bash probe opening /dev/tcp to the forwarded port is retried up to 200 times, 50 ms apart, until it exits 0. Finally it prints the row count, the four timings, and two ratios.

The real work is elsewhere. The tunnel-backed backend needs to report an ended reason once its tunnel has ended. The connection needs a way to close itself as lost when that happens, but only while no stream or work is running on it. The prompts object that already talks to the window needs a timer that checks this periodically and logs the reason. There is a new test: it SIGKILLs the ssh process, waits for the connection to close without any query, expects a message containing "|The SSH tunnel to ", and then clicks Refresh and checks that a different tunnel process is in use.

This file's part is only layout. Several statements are longer than the formatter's column limit: the known_hosts write, the tunnelled connection-string build, the probe start call, the psqlTunnel call with its chained arg calls, and the printf. I plan to reflow exactly these the way the formatter wants and keep every token in place. I won't restructure anything, for example pulling the repeated SSH connection-string template into a helper the new GUI test could share. That would drag a behavioural edit into a file that doesn't need one, and the test lives in a separate binary anyway.

I need to check that the reflow changes no meaning. The known_hosts line must still be host, port, key type, key, and a newline, in that order. In the psql connection string, arg(localPort) must still come before arg(user, database) so that %1 is the port and %2 and %3 are the user and database. The printf format is already two adjacent literals, so breaking the line after the open parenthesis leaves the string and the argument order as they are. The loop bounds, the sleep, and the exit-code check stay untouched.

For verification, the formatter's check should report nothing for this file, and the benchmark should print the same three lines of output as before. The behaviour that matters is pinned down by the new test that drops an idle tunnel: the session closes on its own within the timeout, connectionLost() reports true, the reason appears in the log, and Refresh reopens the connection through a new ssh process.